Nine-slice box drawing misbehaves when the box size comes from bad data. If a width or height is NaN or infinite, or the box is absurdly large, the column and row counts get computed through an int conversion that can overflow or be undefined. That makes the cell-limit guard unreliable. NaN or infinite sizes should draw nothing. Huge finite boxes should fall back to a single stretched quad.

Right now RenderTextureBox checks only that the texture and its surface exist. It then computes nCols and nRows by converting floor((d.width - 2*cw)/cw) straight to int, and only afterwards compares (nCols+3)*(nRows+3), in double, against kMaxBoxCells. The cast comes first, so the guard runs on values that are already broken. Casting NaN, infinity, or anything past the int range to int is undefined. For a 1e30 box the count can come out as garbage, possibly negative, and slip under the limit. A box read from a damaged file should never reach that point.

I'll return early when either dimension is not finite, because no size makes sense to draw then. For finite sizes I'll keep colCount and rowCount as doubles, run the kMaxBoxCells comparison on those doubles, and convert to int only after the check passes. At that point the values are bounded and the int conversion is well defined. Clamping the floats first would also work, but it adds an arbitrary cap, and the existing stretched-quad fallback already covers oversized boxes. The test should check that NaN width and infinite height draw zero vertices, and that a 1e30 by 1e30 box draws exactly one quad, which is 6 vertices.